The upload to the main database is meant to look rows up in batches of about a hundred, so a run stays fast on a branch with thousands of rows. Nothing guards this. If one step's lookup is reworded so the batching no longer recognises it, that table quietly falls back to one query per row. The run still finishes correctly, just far slower, and nobody notices until a large branch or the night's period resend crawls. I want an automated check that fails on any such regression, names the affected table, and covers both the ordinary run and the night run.

The run sends rows up to the main database per kind, and before writing it looks up which rows are already there. That lookup is supposed to cover about a hundred rows at a time. I suspect the batching works by recognising the lookup text a step produces, so a step that words its query differently silently drops back to a lookup per row. Nothing fails when that happens, which is why it needs a test rather than a code comment.

The cleanest evidence is the trace. A run given a trace file writes one line per statement with tab-separated columns. The second column says which database the statement went to, and the main one is marked ГлС. The third column holds the SQL. I'll build a realistic branch with the demo binary at 600 rows, run the CLI once against it with a trace, and then parse the trace. For each table I count rows sent, meaning an INSERT INTO or an UPDATE on it, since an update is the row sent where the main database already holds it. I also count lookups, meaning select statements whose first FROM names that table. I skip SYS_PROC selects and take only the first FROM of each statement, because a join is still one lookup.

The bound is the number of batches, rows plus 99 divided by 100, plus a slack of 5. The slack covers the few walks and counts a step legitimately makes on its table. The sales step, for instance, brings down the branch's incoming rows. A per-row lookup would add dozens more, so the margin separates the two cases clearly without being brittle. Tables with fewer than 50 sent rows are skipped, because at that size a single batch and a handful of row lookups can't be told apart. To keep the test from passing vacuously when the demo stops producing data, I also require that at least 8 kinds cross the threshold. The failure message names the table and gives both counts, so a regression points straight at its step.

The night run matters separately, because it resends every row of recent days and may take a different path through the steps. I'll repeat the check in a loop with a second pass that adds --period, using a range from 01.01.2000 to 31.12.2030 wide enough to catch everything. Each pass writes its own trace file, and a SCOPED_TRACE labels which pass failed. Timeouts are generous, at 120 seconds for both the demo and each run.

The parsing needs a QHash, so the test file needs that include. If the test exposes a step whose lookup is not batched today, that step's query wording or the batching's recognition of it will have to change as well. I'll check this against the actual traces rather than assume.